The startup warning box has a Close button and an expand button for the details. Pressing Enter expands the details instead of closing the box, because focus lands on the expand button. Enter and Escape should close the warning. The expand button should keep its one caption whether the details show or not. This warning should also be available to other places that need the same kind of box.

Right now showStartupWarning builds a QMessageBox inline. It sets a bold, escaped title as the text, the warning text as informative text and the details as detailed text. It then renames the ActionRole button to expandCaption and connects that button's own clicked signal to put the caption back. Nothing sets a default or escape button, so Qt leaves focus on the expand button and Enter toggles the details. The caption fix is probably unreliable too. The box renames its button on every click through its internal QDialogButtonBox. A handler on the button's clicked may run before that rename rather than after it.

I'll move the construction into MessageDialog as a static detailedWarning that returns a unique_ptr<QMessageBox>, and the caller runs exec(). That lets other code reuse the box instead of copying this block. It sets Close as both the default and the escape button. It gives the expand button Qt::TabFocus, so Tab still reaches it but a click doesn't take focus from Close. It restores the caption from the QDialogButtonBox's clicked signal, which connects after the box's own handler and so runs last. The QAbstractButton and QPushButton includes here can then go. Tests should check four things: Enter closes the box, Escape closes it, the expand button keeps expandCaption after one and after two clicks, and focus stays on Close after clicking expand.